The file-transfer benchmark reports throughput, user wait and peak memory, but on a machine doing other work the rates swing from round to round. That makes it hard to tell whether a change to the sender or receiver made them cheaper or dearer. It should also report how much processor time each side uses per GiB moved, counting user and system time across all of its threads. This should be given for both the sendfile baseline and the real file transfer without pauses, shown as min, median and max over the rounds, so that the cost can be compared steadily.

The benchmark already times four ways of moving the same file in each round and prints min, median and max with PrintFigures. The sendfile copy to tmpfs and the drop to nothing both come from SendfileCopy. The fast and the paused transfers come from SendFile, which runs the sender and the receiver in child processes. Each child reports a Result through a pipe, and Collect reads it. SendfileCopy returns only seconds, and both it and Collect end with a plain waitpid that throws away whatever the kernel knows about the child's resource use. Wall-clock rates react strongly to load from other processes. Processor time per byte reacts much less, so it is the figure I want next to the rates.

The cheapest way to get the children's processor time is to reap them with wait4 and read ru_utime plus ru_stime. That covers every thread of the child, which is what "all its threads" should mean for the FTP sender and receiver, since they probably use worker threads. I considered having each child call getrusage(RUSAGE_SELF) and send the value through the pipe. That would leave out anything spent after the child writes its result, and it would mean changing every child body. Taking the value in Collect fixes it in one place, so I add a cpu field to Result that is filled in there and not by the child. If wait4 returns something other than the pid, I report 0 rather than a garbage value.

SendfileCopy is lopsided. Its sender is a forked child, so wait4 covers it. Its receiver is the calling thread of the benchmark process itself, so RUSAGE_SELF would pull in whatever else the process has done. I use getrusage(RUSAGE_THREAD) and take the difference between just before the socket is created and just after the last write. I read the end value together with the wall-clock end so that both cover the same span. The function then returns a small struct with seconds, sender processor time and receiver processor time, instead of a bare double. The drop call only needs .seconds, and for the copy I keep the whole struct.

In Round I divide each processor time by the file size in GiB (mib / 1024) so that rounds and file sizes compare. I collect four vectors: the copy's sender and receiver, and the fast transfer's sent.cpu and received.cpu. The paused transfer is left out because its processor time mostly measures idling through pauses, not per-byte cost. The receiver figure for the sendfile copy includes writing to tmpfs, which is fair because the real receiver also writes the file. The per-GiB figures are printed after the waits and before the memory line. The header comment gains a sentence explaining what they are and why they are steadier than the rates.

Edge cases: the first 64 MiB round gives a small denominator, so its processor figures will be noisier, but they stay per GiB and comparable. RUSAGE_THREAD is Linux-specific, which matches the sendfile and sys/sendfile.h this file already relies on. The new include of sys/resource.h is needed for rusage and wait4's declaration context. Since wait4 replaces waitpid in both places, no child is left unreaped.

To check it, I would run a short round and confirm that the four processor lines appear with plausible values. The sendfile sender should be cheap and the file transfer somewhat dearer. Running again under artificial load, the s/GiB figures should move far less than the MiB/s ones. No value should ever print as zero unless a wait failed.